The layout screenshot test catches buttons that fall outside their widget, but it does not notice word-wrapped labels whose last lines are cut off because the label is shorter than its text needs. Such truncation should fail the test, so that clipped text is caught automatically rather than only by looking at the pictures.

For each widget and size, the test currently checks that every button's rectangle, mapped into the widget, lies within widget->rect(), and then takes a Picture. Nothing looks at labels. A wrapped QLabel can be squeezed vertically so its lower lines vanish, and the button check cannot see that. I add a second loop over findChildren<QLabel*>() that expects height() to be at least heightForWidth(width()).

I compare against the label's own size, not the widget rect, because labels inside a scroll area may legitimately extend past the visible area and scroll. Labels not visible to the widget are skipped, and so are empty ones and those without wordWrap, since heightForWidth only means something for wrapped text. The failure message prints "cut: " and the first 60 characters of the text, so the offending label is easy to find. Which dialogs currently fail this is something I still need to check.